Some source files are out of step with the project's automatic formatting. A formatter run over them rewrites several places: one-line function bodies, the column alignment of the resolution table, the packing of the command-line switch table, and trailing comments elsewhere. Any real edit to these files then picks up unrelated whitespace churn, which makes reviews and blame noisier. The wanted outcome is that the formatter leaves every file as it is, with no change at all to behaviour, table contents or table order.

Right now `contains` is written as a single-line function. The `kResolutions` initializer is laid out three entries per row, but its padding does not match the widest entry, "resolution 1680 1050". `kSwitches` packs two entries per row with ragged alignment, except `rewind`, which already sits on its own line. The formatter wants short function bodies broken over several lines. It pads every resolution cell to the same width and gives each switch its own line. The same kind of drift shows up in the other files: one-liners such as `isBlank`, `isLineEnd`, `inQuotes` and `TempDir::read`, trailing-comment spacing in `DemoConfig`, wrapped calls and declarations, and where a `requires` clause is placed.

I'll apply the formatter across the tree in one go rather than fixing these spots by hand. Hand edits would just drift again. One formatting-only change also keeps the noise out of any later behavioural change. I won't touch the formatter's configuration. The point is to match what it already produces, not to argue about style.

The main risk in a change like this is slipping in a real edit. Every `kResolutions` entry must keep its string, width, height and position. The same goes for each `kSwitches` key and the `DemoConfig` member it points to. Defaults such as `showFps = true` and `makeFileList = false` must stay as they are, and so must message strings like `kElementOutOfRangeMessage`, which only gets re-wrapped. The existing tests should pass without any change to them. A formatter dry run over the changed files should come back clean. If the build has a format check, it should pass after this and stay passing.